Callers of the invite-code and ad-removal-period requests each parse the raw response themselves, and they duplicate the same shape checks and object construction. The requests should hand back ready-made result objects, so consumers stop repeating that parsing.

Today XRAdShowManage::inviteCodeAnswered and RemoveAdViewController::requestCompleted each call parseResult(), check that the result is an object, and build a VQInviteCode through JWBaseDataObject::withDictionary. periodAnswered does the same for AdRemoveObject. That logic belongs with the request that knows its own response format. Other requests are getting the same treatment: VQBookDetailRequest::detail, VQPointRewardRequest::rewards and the rank and search request accessors. So I am adding inviteCode() to VQInviteCodeRequest and period() to VQAdRemoveTimeRequest, both const. Each returns nullptr when the result is missing or is not an object. A null shared_ptr is enough to signal failure here, because the payload is a single object and not a list.

Callers then have to reach the typed request. In XRAdShowManage, requestCompleted should pass inviteRequest_ and periodRequest_ instead of the generic JWRequest. The handler signatures should take VQInviteCodeRequest and VQAdRemoveTimeRequest. A test should pin down that a non-object or unparsable response yields null and that the existing early returns are kept.